The validator passes TEXT, FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXTFONT and TEXTLIMIT lines through without checking them. A malformed text line or an unknown font name is only noticed later, or never. These directives should get the same up-front checking as shapes and fills: argument counts, ranges and installed fonts. The existing validation tests must keep passing once that checking exists.

Today OwnCheckOf maps shapes, fills, print and DISPLAY directives to their own checks, but none of the font or plain-text directives. So TEXT=1,a validates cleanly, and many validation tests use it as an ordinary harmless line. I am adding CheckFontDirective for FONT, FONTALIAS, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT, plus CheckFontChange for FONTCHANGE. The plan is one shared item checker that reports per item whether it passed, and a font-name lookup that records unknown fonts in the deck's missing fonts. I prefer this to one check per directive because the count, range and font tests repeat across them.

Once TEXT is really checked, a two-item TEXT line probably fails its count, so this test file's scripts need complete lines such as TEXT=1,a,0,0,1,1. The same fix is needed in the include, comment, frame and semicolon tests. Where a test only needs a line that carries odd content, like brackets or macro values, PUT is the better choice, since its checking does not change. The tests must still pin down the same things. Blank and comment lines are dropped and the right origins kept. The non-breaking space becomes a plain blank. A bad directive is logged and commented out while the deck stays valid, and the log has no new entries from the TEXT lines.